The archive contents tree is display-only today. It allows just one selection, has no context menu, and cannot exchange files with the desktop: entries cannot be dragged out to a file manager, and files cannot be dropped in. After the tree is refilled, for example following a change to the archive, expanded folders and the selection are lost. The tree should support several selected entries, open a context menu from the mouse, the Menu key and Shift+F10, drag entries out and accept local files dropped onto a folder or the root, narrow its view by a text filter, and keep its expansion and selection across a refill.

Right now the tree is a plain QTreeWidget that TStringList_2_TTreeView_proba fills. File nodes carry kListingLineRole, which points at a line of the kept listing. Folder nodes carry nothing that names them. AddFolderNodes builds each folder under the root or under its parent folder through two separate AddNode calls, and neither call records the folder's path. So the only way to turn a node back into an archive path is to walk up the chain of parent captions. I don't want to do that for every command, and it breaks down for the root caption.

My first step is to give folder nodes a kFolderPathRole that holds their backslash path as bytes. With that in place, ArchivePathOf can answer for any node. A file's path comes from EntryOfListingLine on its listing line, with slashes turned into backslashes. A folder's path is its stored role value. The root gets "". I'll also fold the two AddNode branches in AddFolderNodes into one that picks parentNode, so the role is set in a single place. Folders whose parent is missing, or whose parent comes later in the list, are still skipped exactly as before. FolderOf then gives a folder's own path, or for a file, the part of its path before the last backslash. Drop targets and the commands will rely on it.

For multiple selection I switch to ExtendedSelection. A folder and a file inside it can both be selected, and commands must not act on that file twice. OutermostSelected keeps only the nodes that have no selected ancestor. SelectedEntries sorts those case-insensitively, and SelectedFileCount counts the file nodes under each of them. To survive a refill, SaveState and RestoreState record paths, never item pointers, because the nodes get rebuilt. Restoring builds a path-to-item map with an iterative walk, which is safer than recursion since a crafted archive can nest deeply. The empty path is excluded so the root caption never matches. The filter complicates this. While a filter is active everything is expanded, so SaveState has to report the expansion as it was before filtering, and RestoreState has to turn the filter off, reapply the state, and then turn it back on. BeginFill and EndFill tell the filter to drop the items it knew about before the tree changes, and to reapply its text afterwards. That is also why the plain tree->clear() call moves inside BeginFill.

For the context menu I emit a signal and leave building the menu to the window, which owns the actions. A keyboard request anchors at the bottom-left of the current item, or at the viewport origin when there is no current item. I handle the Menu key and Shift+F10 myself in keyPressEvent, so they behave the same on every desktop.

For drag and drop, the mime data comes from a callback, because extracting files is the window's job. A drag only starts when the callback returns data. A drop is accepted only if it comes from outside this tree, carries URLs, and every URL is a local file. That rules out moving nodes inside the tree. The drop target is whatever itemAt finds, and null means the root. The header needs the new roles, structs, handler types and overrides, and there is also the new tree_filter unit to add.

Tests should pin down the following. A drop onto a folder node adds the files under that folder. A drop onto empty space adds them at the root. Drops of non-local URLs and drops coming from the tree itself are refused. Selecting a folder together with a file inside it yields a single entry. Expansion and selection survive a refill, including when a filter is active.